When a node holding non-ASCII text is turned back into XML, the characters come out as numeric character references such as `&#x...;` instead of as the text itself. This happens for documents that are built from scratch and for parsed documents that name no encoding. Readers of the output, such as the portal replies and anyone inspecting them, should see the actual characters. Node XML and documents should therefore serialise as plain UTF-8 text, and still carry no XML declaration on node output.

Today `TXmlNode::Xml()` serialises element nodes with `xmlNodeDump` into a buffer. When the owning document has no encoding set, libxml2 writes every non-ASCII character as a character reference. A document made by `TXmlDocument::New()` never gets an encoding, so it is always affected. A document parsed from text without an encoding declaration also leaves `doc->encoding` null, so it is affected too. The attribute branch is different: it escapes only the special characters through `xmlEncodeSpecialChars`, so it already keeps the text. I intend to switch the element path to a save context created with `xmlSaveToBuffer(buf, "UTF-8", XML_SAVE_NO_DECL)` followed by `xmlSaveTree`. That names the output encoding explicitly and leaves out any declaration. I pass no formatting option, so the output stays unindented as before. If the context cannot be created, the buffer stays empty and the function returns an empty string rather than crashing.

Fixing the node dump alone is not enough, because whole-document saving elsewhere probably consults `doc->encoding` as well. So `New()` should set it to UTF-8, and `Parse` should set it to UTF-8 only when the document named none. A document that declares another encoding keeps that encoding untouched. Tests should check four things:
- A node with non-ASCII text yields the literal characters from `Xml()`.
- That output has no `<?xml` prefix.
- Both a new document and a parsed document without a declaration serialise UTF-8 text.
- A declared non-UTF-8 encoding is preserved.